The entity pass over a batch of mails currently exists only as a loop inside the evaluate driver. It counts failures but throws away the errors, and other callers cannot reuse it. It should be a reusable pipeline operation that reports which mail failed and why. One bad mail must not stop the rest.

In the driver's scrub step, the loop runs ner_enhance_email over each pair of scrubbed[i] and raw[i], for i up to the smaller of the two list lengths. It only increments a counter when a call returns an error, so the AppError and the index are lost. Since a failing ner_enhance_email keeps the changes made before the failure and touches no other mail, I can move this loop into the NER header. The batch function will keep going after a failure, return the failure count as it does now, and take an optional callback with the index and error. I prefer the callback to returning a vector of errors because the driver only needs the count. With a default-empty std::function, the driver call stays one line and it prints the same message.

The header needs <cstddef> and <functional>. The tests need to cover three things. Pairs beyond the shorter list stay untouched. Every failure is reported with its own index and error, and the mails stay as they were. Calling without a handler still returns the count.